A cash document that is already proposed for posting to the journal, but not yet posted, can still have its key changed through the cash book's bulk tools. Those tools are the bulk series change, renumbering and changing a desk's code. The proposal then refers to a number that no longer exists, and the document may be booked wrongly or not at all. These bulk paths should refuse to change the series, number or desk of a proposed document. They should also tell the user which documents were skipped because they are proposed for posting, which is a different reason from being posted or closed.

Today CashBook::fixedCondition() marks a POKLADNA row as untouchable when it is closed (UZAVRENO = 'T'), listed in a control report, reported through ReportedCashDocument, or posted according to CashPosting::postedCondition. Three places use it: bulkChange, renumber and changeDeskCode. A document that only sits in someone's POM_DENIK as a proposal passes all of these checks. Renumbering, moving it to another series or changing its desk code changes the journal number the proposal was written under. The posting side is now being made to compare against the document as it is (JournalSource::cashProposedSql, the imprint passed to PridejRadek). The bulk paths still have to stop creating these mismatches for proposed documents in the first place.

The key of a cash document is its desk, centre, series and number. Proposed documents should be frozen only for key changes, not for everything fixedCondition guards. A proposal does not stop someone editing the description or similar bulk fields, so adding the proposed test to fixedCondition itself would block too much. I am adding a sibling, keyFixedCondition(), which is fixedCondition OR JournalSource::cashProposedSql("p"). renumber and changeDeskCode change only key columns, so they switch to it outright. bulkChange is mixed. It uses the key variant only when change.series is set, and plain fixedCondition otherwise. The same chosen condition (`left`) drives both the select that lists refused documents and the `and not` in the update, so what is reported and what is skipped stay in step.

The user should also know why a document was skipped. In bulkChange the select returns a second column, iif(fixedCondition, 0, 1). A 1 means the row was caught only because it is proposed, and then " (navržen k zaúčtování)" is appended to its number. A row that is both posted and proposed counts as fixed and gets no suffix, which is the right precedence. In changeDeskCode the refusal message gains "k zaúčtování navržené" in its list of reasons. renumber keeps its existing refusal text, which is probably fine because it already names each document and its desk.

Some edge cases need care. Proposals live in POM_DENIK of any user, and cashProposedSql is presumably written that way, since CashPosting's booked statement now uses it in place of the inline exists. A bulk change without a series change must still work on proposed documents. The `iif(%1, 0, 1)` is spliced into the select before the where clause, and the where clause also contains fixedCondition. That is fine, because the function just returns a string. Still, I need to make sure the arg() call does not touch the placeholders in the rest of the SQL, which is concatenated after it.

There is another path. A single edit through CashDocumentRules needs the same guard, and there checkKey refuses an edit of ID_POKLADNA, RADA, CISLO_DOKLADU or STRED on a posted or proposed document. The bank side likely needs a matching treatment. The JournalSource header has to be included here.

Tests should pin down several things. bulkChange with a series change leaves a proposed document's RADA unchanged and returns it with the suffix. A non-series bulk change still updates it. renumber refuses a proposed document. changeDeskCode refuses while a proposed document sits on the old desk, and the message names it. After the proposal is dropped, each of these succeeds again.